The "mouse menu" case in the move-input test breaks under Qt 6.8. The click that should pick the Start item in the open game menu closes the menu instead, so the test no longer shows that menus open and answer while a deal is playing. The case should pass on Qt 6.8 the way it did before.

Today the case calls QTest::mouseClick on the menu bar at the centre of the Mud_G title, waits for the menu to show, checks that table_->busy() still holds, then clicks the Mud_GStart item at its centre. The pointer never moves first. As far as I can tell, Qt 6.8 takes a press that arrives at the spot where the pointer stood when the menu opened as the tail end of the click that opened it, and it closes the menu. The pointer stays where the title click left it, so Qt reads the item click as that leftover and shuts the menu without running the action. The final QTRY_VERIFY(!menu->isVisible()) passes either way, so it cannot tell a closed menu from a chosen item.

The fix is to do what a real hand does. Before each click, I'll call QTest::mouseMove to the same point, with the title and item positions held in locals so each one is computed once. I'd rather move the pointer than send raw press and release events or trigger the action directly, because the point of the case is the real mouse path while a popup is up. I'll note the Qt 6.8 behaviour in the case's comment. Whether the action actually fires probably still needs a separate check.